The horizon part of the options panel does not work yet. The horizon button, the hour up/down arrows, typing in the hour field and the daylight-saving choice are all inert, so the user cannot show, hide or move the horizon line on the dial. The hour field also accepts any text. These controls should drive the horizon the way the panel promises. The hour field should take at most two digits. A finished hour entry should be applied when the user moves on to another control, but not merely because the window loses focus.

Right now connectHandlers in TOptions wires only Button1, RadioGroup1, btnOrbits and the TrackBar1 slider. btnHorizon, UpDownHours, the meHours line edit and rgDaylightSaving get no handlers. meHours starts as "12" with no length limit and no validator. The declarations for btnHorizonClick, UpDownHoursClick, meHoursChange, meHoursExit and rgDaylightSavingClick go in the header alongside the existing slots. On the form side, DrawHorizon and the horizon menu faces are being added. RefreshOverlays now calls DrawHorizon when HorizonShown is set.

The wiring is simple clicked/textChanged connections, except for the "exit" event. QLineEdit has editingFinished, but that signal also fires on Return, and I want the hour committed only when focus moves to another control. So I install an event filter on meHours and catch FocusOut. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so that switching windows or opening a popup does not count as leaving the field. The filter always passes the event on to QWidget::eventFilter, so normal focus handling is unchanged. For input I set setMaxLength(2) and a QRegularExpressionValidator of \d{0,2} parented to meHours. This still allows an empty field while the user is typing. The UpDown's 0–13 range is what bounds the value, so meHoursChange and meHoursExit probably need to cope with empty or out-of-range text.

FormCreate needs care. rgDaylightSaving gets index 0 before creation ends, so its handler checks the menu item without drawing. btnHorizonClick is called twice: the first call draws the line and places the markers, the second hides it with every caption and check set. Tests should confirm that a focus change to another widget applies the hour, that deactivating the window does not, that three digits or letters are rejected, and that the panel starts with the horizon hidden and its menu checks consistent.